A page can keep opening file dialogs, and each one stays on screen until a person answers it. Notifications already have a cap on how many may be in flight, but open file dialogs probably have none, so a page that floods the shell can pile up windows without end. Open dialogs should be capped. Up to the cap, every request should still open its window and wait. A request beyond the cap should get an error answer at once, not wait in line, and the dialogs already open should stay as they are.

The existing test opens 200 dialogs and 200 notifications against a driven shell. It checks that other commands and new dialogs are not held up, that the busy thread count stays within idle plus 16, and that none of the picks is answered. Notifications are reported against `platform::kNotificationsInFlightLimit`. Dialogs have nothing like that, so the thread test shows waiting dialogs are cheap, but nothing limits how many the shell will put on screen.

I want a dialog limit next to the file-dialog code, with its own error text, and I'll bring in the file-dialog header so the test can name both. Above the limit I refuse the request at once instead of queueing it. A queued dialog would leave the page's command hanging on a person who may never come, and the blocking pool is the wrong pattern to copy. That pool queues in order and refuses nothing, and its comment says nothing that waits for a person runs there. I'm also tightening that comment's wording, and it no longer says that each job ends on its own.

The check has to be atomic. Many requests arrive together, and a racy count could let two through or refuse two. So the test sends exactly the room left above the 200 already open, plus one, in a single `order_together` batch. It waits until some of them are answered. It then requires exactly one answered request, whose outcome is an object whose only "error" field holds the new message. Finally it requires that the number of open dialogs reaches exactly the limit. This only works if the limit is at least 200. The test name changes to say that dialogs and notifications each stay cheap only up to their bounds.